extract_patterns does not promise what annotator promises about its OutFile. If a write fails, the file-size limit is hit or the run is killed, the OutFile may end partway through a pattern. When the OutFile is a FIFO and its reader leaves, the run ends silently on SIGPIPE instead of reporting a failed write. extract_patterns should match annotator. It should leave only whole patterns. It should treat a departed OutFile reader as a failed write, exiting with status 1 and printing "Couldn't write outfile.". The CLI tests should check both programs so neither drifts.

Today every whole-output test in this suite exercises annotator alone. RunProgram hands ANNOTATOR_BIN straight to testsupport::RunChild. The closed or unread stdout test compares against the golden several-records.out.txt. The file-size-limit test and the kill test split expected output with RecordEnds, which marks a boundary after every tenth newline. RecordEnds lives under the whole-records section, below the code that would need it once other programs share it.

The gap is on the extract_patterns side. It writes patterns in chunks of about a megabyte, and SIGPIPE keeps its default. A file-size limit or a kill can therefore leave a torn pattern, and an OutFile FIFO whose reader leaves kills the run with no message and no status. I am making extract_patterns gather whole patterns into batches, hold termination during writes, and ignore SIGPIPE only when an OutFile is named. Standard output into `head` still ends quietly. The tests have to pin all of this for both programs.

I would rather not copy each test. I want one table of programs, each with a name, a binary and a function that finds unit boundaries, and I want the existing tests to loop over it. RunProgram gains an overload that takes the binary. For patterns, a unit ends just before each "SentenceIndex:" line after the first one, and at the end of the output. There is probably no golden pattern file, so each test first does an unconstrained run and uses that output as the expected bytes. This holds for annotator as well. Before each stdout mode I remove the OutFile, so stale content from the reference run cannot pass the check.

Size is the tricky edge. Patterns from several-records are small, so a limit would only ever land inside the first batch. I want a record whose tree nests hundreds or thousands of labelled constituents over a single leaf. A few kilobytes of input then expand into megabytes of patterns, and the limit falls inside later batch writes too. With that many units, trying every limit is too slow, so I step through about six of them. On a mismatch, EXPECT_EQ would print megabytes of text, so I compare with EXPECT_TRUE and report only the byte count. The kill test gets a pattern corpus of a hundred good-plus-deep pairs, giving units from hundreds of bytes to tens of kilobytes. Its existing allowance stays in place: SIGKILL may cut at a multiple of 4096, and SIGTERM may never leave a partial unit.

The FIFO test needs care so it cannot hang. I open the read end with O_NONBLOCK before starting the child, then poll up to 20000 ms for data and read up to 100 bytes. After that I close the read end, so later writes find no reader. The input has to produce more than a pipe buffer holds, so a generated corpus plus a few deep records. The test then expects no signal, exit status 1 and exactly "Couldn't write outfile.\n" on stderr, for both programs. That checks annotator's existing behaviour and the new extract_patterns behaviour in one place. It needs poll.h.

Other pieces still need a look. EXTRACT_PATTERNS_BIN must be defined for this test target in the build. extract_patterns must keep emitting the same "Couldn't write outfile." text. The support code's child spawning is changing alongside this for a pseudo-terminal stderr option, and these tests do not set that option.